Forms and components read from a stream carry their lengths as 96-dpi pixels. When the reader does not yet know where they will be drawn, those lengths never reach the screen's resolution. On high-dpi screens such content is drawn too small. One call should scale a loaded object, and the objects it owns, exactly once.

The RTTI helpers in this header read and write single published properties by name: GetOrdProp, SetOrdProp, GetStrProp, SetStrProp and GetObjectProp. A ScaleLength conversion from 96-dpi pixels to screen pixels probably already exists somewhere. Nothing applies that conversion across a whole object after the fact. Data streamed before the target screen was known therefore keeps its 96-dpi values. I want one entry point that walks the instance's published properties, scales every one that is a length, and then descends into the objects it owns through object properties, such as a font or a bitmap link. Doing this once at the RTTI level avoids teaching each class its own scaling pass.

The hard parts are deciding what counts as a length, and deciding which object properties are owned rather than merely referenced. A shared or referenced object must not be scaled twice. Cycles must not recurse forever. Nil object properties must be skipped. Tests should load a form with a font and a linked bitmap, call the function, and check that each length equals ScaleLength of its stored value. They should also check that non-length ordinals are left unchanged.